The application class carries leftovers that make it awkward to use and maintain. Its window class still uses the old "Sv" prefix, while the framework is now "fw". Its message-box method is named MessageBox, which collides with the Windows header macro of the same name; callers should use ShowMessage instead. Both message loops repeat the same dispatch steps, and the window procedure handles every message inline. There are also two identical accessors for the terminated state. The wanted outcome is consistent names and one dispatch path, with behaviour left as it is.

Today Run and HandleMessage each contain the same four steps. They skip the message if PreTranslate takes it, otherwise translate and dispatch it, and then take over leave tracking for mouse messages. The copies can drift: a fix to key preview or to mouse-leave handling in one loop could easily miss the other. HandleMessage also has its own early path for WM_QUIT, which reposts the quit and returns false. That part stays in place. Only the common tail becomes one private routine that both loops call. It does the same steps in the same order, so modal loops that rely on HandleMessage keep the same key handling as the main loop.

The member named MessageBox is the more pressing problem. windows.h probably defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA. Whether our declaration and its callers get rewritten then depends on include order, which is fragile. I am renaming it to ShowMessage and keeping the signature, the flags and the answer it returns. The header comment should say that these are MessageBoxW's flags and answer. The messageBoxHook seam for tests keeps its name and type, and ShowException now calls the new name. Every other caller in the project still needs to be found and updated, tests included.

In the same spirit, the window class name moves from SvApplication to FwApplication, matching FwForm and FwContainer elsewhere. Anything that finds our windows by class name, such as test helpers or FindWindow lookups, probably needs the same update, so I want to search for the old string. The header currently has both Terminated and ShuttingDown returning terminated_. I keep Terminated and move the note about workers reading it onto that accessor. Callers of ShuttingDown have to switch over. Synchronize's OutOfResources throw drops its explicit text and relies on the exception's default. I still need to check that the default constructor gives a comparable message.

OnMessage gets the same treatment as the form and container procedures. WM_SIZE, WM_SYSCOMMAND, WM_SETFOCUS and WM_TIMER each move to a small private handler, and the switch keeps only the return values. The one handler with a real contract is the one for system commands. It returns true for minimize, restore and close, and OnMessage then returns 0. For any other command it returns false, and the switch breaks out so the message reaches default processing as before. Moving, sizing and the keyboard menu depend on that fall-through, so it must stay exact. The size handler keeps its guards on minimized_, so a repeated SIZE_MINIMIZED or SIZE_RESTORED does not hide or show the owned forms twice, or fire onMinimize and onRestore twice. The focus handler keeps all its conditions: a main form exists, it has a handle, the handle is visible, and the application is not minimized.

I am not turning this into a table of member-function pointers or a virtual handler per message. Form and Container already use plain named handlers called from a switch, and matching that keeps the three window procedures easy to compare.

Tests should pin down the following. A key handled by PreTranslate is not dispatched through either loop. Mouse messages still lead to leave tracking. The hook receives ShowMessage's text, caption and flags and its answer comes back unchanged. Minimize followed by restore runs each callback exactly once. SC_CLOSE closes the main form. An unrelated system command still reaches default handling. The hint timers show the hint and then hide it.